The main window exposes menu commands for the document and risk catalogs, but the tool-related catalogs, such as instrument groups, have no menu commands. Users cannot open, edit, delete from or print these lists. They should be reachable from the main menu like the other catalogs.

TfmMain's constructor wires up its menu actions. Some are done one by one through connectCommand, like miIestatijumi. Others come in groups through helper functions: connectDocCatalogCommands, connectRiskCatalogCommands, connectUznemumsCommands and so on, each taking the main window. The tool catalogs now have windows. For example, TfmInstrumGrupa sits on TToolCatalogWindow and refuses to delete a group while toolGroupHasTools finds instruments using it. No menu action opens those windows yet. The fix follows the existing pattern. I include the catalog/ToolCatalogCommands.h header and call connectToolCatalogCommands(*this) next to the risk catalog call. That keeps the tool-menu wiring in its own unit and out of TfmMain, so the constructor does not grow a long run of connectCommand lambdas.

The helper's real contents live in that other unit and still need a look, for example which menu items it binds and whether it respects user rights. A test should check that each tool catalog menu action opens its window. It should also check that deleting an instrument group still linked to instruments is refused with the warning.